The speed and acceleration given with --speed and --accel go into the motion model unchecked. A value the controller cannot hold, whether too large, too small but not zero, or negative, is still modelled. The model squares speeds, so extreme values can leave the range of a double and spoil the statistics and plots. Such input should be rejected with a clear error. It should name the option, show the value in its column's unit, and give the range the controller accepts. Zero should still mean none.

Today MotionOfPath hands the before-dynamics straight to MotionModelOf. It converts them to base units through the column scales and builds the model without asking whether the values make sense. The file already knows the upper bound, kFixedPointLimit, because the controller holds VACC and VSPD as signed 16.16 fixed point. That limit is applied to counts and operands elsewhere, but never to the speed or acceleration in force before the element. So an absurd --speed reaches the model, and squaring it can overflow.

I'll add a check per quantity, SpeedInForceProblem and AccelerationInForceProblem. Both share one helper that divides the value by the unit's perInternal to reach internal units. The helper accepts zero, meaning none. It accepts anything from half the smallest step, which would round to that step, up to the fixed-point limit. Everything else is refused, and negatives fall out of the lower bound on their own. It returns an optional message rather than throwing. That keeps this layer free of the app's error type, and the command layer turns the message into an AppError prefixed with --speed: or --accel:. The message prints the value and both bounds in the column's unit, with six significant digits via numbertext, and adds the unit name when there is one. I state the lower bound as the full step even though half a step passes, because that is the smallest value actually held.

Tests should show that zero passes and that a value just under the limit passes. They should also show that tiny, negative and over-limit values fail with the option named. Other callers of MotionModelOf probably deserve a look too.